Some source lines run past the project's line-width limit, and some comments are wrapped unevenly, with lines broken early and the next one pushed right to the edge. The code should be reformatted to fit the limit and read cleanly, with no change in behaviour.

The block comment above the bitmap's row layout breaks its first line early, before "(on". That leaves the parenthetical and the following lines filling right to the edge, with the third line the longest. I will reflow the paragraph so each line fills about equally. The wording stays exactly the same: pixel i is bit i % 32 of word i / 32, the little-endian byte note, and the fact that bits past the width in a row's last word are not pixels. Only the breaks move.

The same pass covers long lines elsewhere. In the sheet hand-over wait, I will name the room condition before returning it. I will break long pointer arithmetic and long conditions, and move a trailing comment onto its own line. The nested if/else in the graphics loop becomes a flat chain with the same outcomes. Nothing observable should change, so the existing tests and a formatter check are the guard.